A few statements in the parametric-stereo table tests run well past the line width the rest of the test code keeps to. The worst are the ternary that picks the fine or default coefficient row, and a nested loop whose EXPECT_NEAR sits on the same line as the loop header. They are hard to read and review. Rewrap them so they fit the width, with no change in behaviour.

In MatchTheSharedText there are two statements that are too long. The first picks the row pointer h. It chooses between kRbFine/kRaFine offset by iid + 15 and kRbDefault/kRaDefault offset by iid + 7, and the whole ternary sits on one line. The second is the inner loop over j up to 8. It checks phi for the first two columns and q for the rest against the fractional-delay file, and the EXPECT_NEAR sits on the same line as its for. The plan is to break the ternary before the colon, so the default branch lines up under the fine branch. For the loop I move the EXPECT_NEAR onto its own indented line under the for. A formatter would probably reach a similar layout.

I don't want a helper lambda or a named intermediate for the row lookup. That would change the structure of a test that exists only to compare tables against text, and the goal here is purely formatting. The indices, the 2e-7 tolerances and the streamed diagnostic messages all stay exactly the same. The decoder test's long EXPECT_NEAR message line gets the same treatment, with its << streaming moved onto a continuation line. No new test is needed. The existing assertions, including the 368-row size check, should pass exactly as before, because no expression changes.